Loading a ledger quietly loses lines it cannot hold. A line that is neither a record nor a known book line is dropped, and the next save erases it for good. A record whose month tag is missing or unreadable is kept but appears in no month. The user is never told about either. Both should be reported as damage, next to the existing "wrong number of fields" report, naming the first such line and how many more there are. Blank or whitespace-only lines are not damage. Separately, loading should stop splitting every record line a second time just to build the ledger's index.

Today ParseLedgerLines loops over the lines. A record line goes through NormaliseRecord, which counts bad field counts, and is then compacted into place. A line starting with 'z' is split and added to its registry if ledger.RegistryOf finds one. Anything else, including a 'z' line naming no registry, simply falls out of the loop. Nothing records that it is gone. Records are never checked for a month tag. The ledger index is built later and lazily by LedgerIndex::Build, which walks the stored lines and has FactsOf split each one again into its own split_. That repeats the work the parse has just done.

For the damage, I keep one count and one first line number for untagged records, and the same for dropped lines, with the same pattern badRecords already uses. An untagged record is one whose tag field gives MonthOfTag of 0. It is still kept as a record. A dropped line is any line that reaches the end of the loop without being taken. Anything made only of spaces, tabs or NULs is not counted. To get that fall-through I have the record and registry branches use continue. DamageText must grow a clause for each new kind, and LedgerDamage needs the new fields. Whatever Any() checks probably also needs a look so these count.

For the index, I would rather not add a second pass over the lines. I split Build into three steps: begin, read one line from a given split, and end. The parse then feeds the index from the split it already holds, and Build itself becomes begin plus a loop over the lines. FactsOf takes the split as an argument. LineInserted and the other callers split first. The parse owns its ledger, so writing through ledger.Index() with a const_cast is acceptable here. One trap is that NormaliseRecord rewrites the line through JoinRecord for the old eight-field form, a renamed cash book, or quoted fields. After that, split no longer matches the line that gets stored, so I re-split after the rewrite and fix its comment. Ending the read marks the index built only if its count equals the transaction count and its periods still equal PeriodsOf the ledger. That check runs before StartYearOfRecords may change startYear, so it cannot catch that change.

The tests should do two things. First, insert an untagged record, a blank line, a stray field line and a 'z' line for an unknown registry. Then check both counts, both first line numbers and the transaction count. Second, parse records that are old-form, renamed, quoted or damaged under two different settings lines, and compare every fact, book and text of the parsed index against a copied ledger's freshly built index.